The slot runner's call path carries two special cases that other callers of built-in and host functions have to know about. It calls built-ins directly, bypassing CallHandler's argument-copy and clean-up handling. It also checks run limits itself before asking whether a created value is too large. Built-ins and host functions should go through one call path. Programs that set no text or array limit should still pay nothing per call.

Today the runner calls a built-in's handler directly and routes only host functions through CallHandler. That forces its own catch block to delete the result for built-ins, since CallHandler already releases a host function's result. The runner also reads getRunLimits and skips CheckCreatedValue when neither maxTextLength nor maxArrayElements is set. I want the runner to call CallHandler for everything and call CheckCreatedValue unconditionally. The built-in knowledge moves into callHandler, which skips the isArgument comparison when IsBuiltinRecord(function) is true. The limit shortcut moves into an inline CheckCreatedValue that returns 0 when both limits are zero and otherwise calls an out-of-line CheckCreatedValueAgainstLimits.

Keeping the check inline keeps the unlimited case cheap without every caller repeating it. A test should check several things: a built-in that throws does not leak its result or free it twice; a host function returning one of its arguments still gets a copy; limit errors still fire when a limit is set and never fire when none is.